When a timeline, library, clip, marker or other text in a document runs to megabytes, the snapshot file the writer produces either goes over the plug-in's 50 MB cap and is refused, or takes the plug-in a long time to parse for text it never reads. Each text should be stored only as far as the plug-in actually looks at it. The timeline's identity must still be stored whole.

Today SnapshotWriter::write encodes the document exactly as given, so every text goes into the file at full length. The per-entry metadata helper takes the edit entry, the display segment and the rate, and builds a fresh record for each stretch, which copies the same long names once per stretch. My plan is for write to work on a copy of the document, trim each text on that copy, and encode the copy. The caller's document stays untouched, and the timeline ID is not trimmed. I will change metadata so it builds the shared record once per entry, with its texts bounded as the document keeps them. Each stretch then fills in and trims its own connected clips, roles and layers. The header comment on write should say that texts are bounded. Log lines that print timeline names should show a shortened line, not the whole name.

The test should feed in hostile texts and check three things: the file stays well under a megabyte, it decodes to the bounded document, and the timeline ID is unchanged. The encoder path should write the same bytes on repeated calls. Bounding a document that is already bounded should leave it the same. writeEncoded probably needs the same bounding to match, and that still needs a look.